When a volume's mounts are taken off and later put back, each one goes back by its path. If the folder is renamed, replaced by a new directory, or reached through a link while the volume is away, the volume ends up on some other directory, or nowhere useful. The same applies to mounts kept aside and restored at the next start. Each mount should go back only onto the directory it actually left. A renamed folder should get it under its new name. Otherwise nothing should be mounted anywhere, and the call should fail with ERROR_PATH_NOT_FOUND.

Today `takenMount` records the folder as a path plus flags, type and super options, and nothing about which directory that path named. `mountAgain` walks the pending entries and calls `mountAsBefore(u)`, falling back to `storageBackend()->mountVolume(m_path, u.folder, ...)`, both keyed on `u.folder`. `keepCopy` writes a record with folder, pid, start and boot, and `putBackLiftedMounts` attaches the kept copy at that folder string. Every path is resolved afresh at remount time. A link placed on the way, or a directory recreated under the same name, decides where the volume lands, and a rename leaves the volume with nowhere to go.

To fix this I need the folder's identity from the moment of the take. `folderIdentity` should give the device and inode of the directory itself, not whatever is mounted on it. It does this by cloning the parent's mount without submounts and calling `fstatat` on the name there, and the path is opened with links refused. That identity goes into `TakenMount` and into the lift record as new "device" and "inode" lines. Knowing the inode is not enough to follow a rename, though. So after each unmount I hold the folder: I take an O_PATH descriptor of its parent, reached through `..` from what shows at the folder, and keep it with the folder's name. I hold the parent and not the folder because a descriptor on the placeholder or on a stacked mount of the volume would keep that mount from being unmounted. For the same reason `holdFolder` skips the hold when the top mount there is still one of the volume's own, and the hold happens once that mount is gone too. It also refuses to hold when what shows is neither the placeholder, nor what the volume sat on, nor the bare folder. Later, `folderNow` reads the parent's current path from /proc/self/fd, appends the name and checks the identity. If the path is marked " (deleted)", or the identity does not match, it falls back to the original path, and failing that it returns an empty string.

There is a simpler option: compare the identity at the old path and refuse on a mismatch. That turns every rename into a lost mount, and the held parent is cheap. The FUSE daemon is harder, because it only takes a path and cannot be handed a descriptor. For that case I check after the mount, look for any mount of the volume at a folder other than the intended one, and detach it through the descriptor's own /proc link after confirming the mount id. That is the job of `takeOffLandedElsewhere`, and the attempt then fails with ERROR_PATH_NOT_FOUND without a retry.

Several edge cases need care. Records from older writers have no identity, so both values are 0 and the path is trusted as before. Several mounts can be stacked on one folder and are replayed in order, so once the first finds the folder renamed, a local map redirects the rest. `folderMoved` also renames the keys in `m_placeheld`, `m_placeholderIds`, `m_satOn` and `m_held`. The held descriptors must be closed at the end of `mountAgain`, in `open`, and in the destructor. `liftedFolder` has to become canonical, because attaching now refuses links and the mount table names the real path.

Other places follow from this. The header needs the new fields and members, LinuxMount needs `openFolder`, `attachMountAt`, `heldPath` and `detachHeld`, and `attachMount` goes through `openFolder` so that links are not followed. The work-file record parser should probably learn a "folderid" line so the identity survives there as well, and how it is written and applied still needs a look.

Tests should cover these cases. A folder renamed while away gets the volume at its new path. A folder replaced by a link, or by a fresh directory, gets nothing, mountAgain fails with ERROR_PATH_NOT_FOUND, and no mount of the volume exists anywhere. A lift record whose inode no longer matches stays kept. A lift record without device or inode is still restored. A runtime folder reached through a link still works.